Every start brings the restored front-end under the data folder up to date with the program's packed store. Even when nothing has changed, it reads every restored file in full to compare its size and checksum with the store. That makes the common start, where nothing changed, pay for a full pass over the front-end. The start where nothing changed should neither read nor write any restored file, and it should cost well under a twentieth of a full restore. Files that are missing, edited or damaged must still be found and restored, and stores that offer no fingerprints must keep working as they do now.

Today `syncResources` walks the store's "resources" tree through `syncTree`. For each file it calls `isCurrent`. When the store offers `fingerprint`, `isCurrent` takes the size and CRC from there and calls `sameContent`, which reads the whole restored file and checksums it. Without fingerprints it unpacks the entry from the store and checksums that as well. So even the cheap path reads every byte on disk at every start. Nothing from earlier starts is remembered, and that is where the cost comes from.

The fix is to remember what the check has already confirmed. I keep a restore manifest that records, for each file, a stamp taken with `assets::stampOf` together with the store's `AssetFingerprint` for it. On the next start, a file whose current stamp and fingerprint are both recorded is vouched for and never opened. Comparing the fingerprint as well matters because a new program version may bring different content for the same name, and that has to end the trust. It needs `operator==` on `AssetFingerprint`. Another option would be to cache the checksums of the files themselves, but that still needs a way to tell that a file is untouched, and the stamp is what gives that. I only use the manifest when the store has fingerprints. Without them, learning the entry's checksum means unpacking it anyway, so that path stays as it is in the new `syncFile`.

I put the state in a small `CheckMemory`. It holds `known`, loaded from disk, and `stillKnown`, which is views of the names in `known` that were vouched for this time. Those views stay valid as long as `known` is alive and is not changed. It also holds `learnt`, the files read or restored on this start. `merged` combines `learnt` with the still-known entries, so files the store no longer lists drop out. `changed()` is true when anything was learnt or when fewer entries were vouched for than were known. Only then is the manifest rewritten, which keeps a start with nothing changed free of writes.

There are edge cases. A missing or damaged manifest just leaves `known` empty, and every file is compared by content as on a first start. A file can be rewritten while `sameContent` reads it, so I take its stamp before and after and record it only when the two match. After a restore I record the stamp of the freshly written file. A file with no stamp, meaning it is missing, goes straight to restore. Saving the manifest is best effort: if it fails, the next start just compares everything again, so I ignore the result after creating the parent folder. How fine the stamp is, and so whether an edit that keeps the size can slip past, depends on what `stampOf` captures. That still needs a look.

The manifest lives at `kRestoreManifest`, under "vendor" and outside "resources", so the restored folder holds exactly the store's files. The header comment on `syncResources` should describe the new behaviour. The benchmark should measure the start with the manifest kept, and the start without it as a separate case, and aim for under 5 % of a full restore. Shared test helpers such as `TempDir` and `readText` probably move into a common header for the new manifest tests.

Tests should pin down several things. A second `syncResources` with nothing changed leaves both the resources tree and the manifest untouched. A deleted or edited file is restored. A damaged or missing manifest falls back to comparing content and writes a manifest again. A store entry whose fingerprint changed is re-checked even when the stamp on disk is the same as before.